When the deck writer refuses a case, such as one with more saturated layers than layers, the run shows only its fixed "deck failed" message and says nothing of why. The message should carry the writer's reason below the run's own words and say that FORT.5 was not made, so the user can fix the case.

Today the refused-deck test in RunCaseTest expects the message to equal kDeckFailedMessage exactly, and nothing more. The deck writer knows why it refused: with NLW = 3 there are more saturated layers than layers. That reason is lost, because the writer's result reaches the run only as a yes or no. I want the run to put the writer's reason below its own words, split off by a blank line, which is how EngineFailedMessage already shows the engine's reason. A shared helper that adds the reason only when there is one keeps all these messages in one shape.

The test checks three things: that the message starts with kDeckFailedMessage, a blank line and the "入力データを作成できません: " prefix; that the text names "NLW = 3"; and that it ends with "\r\nFORT.5 は作成されていません". I check those parts rather than the whole string, because the deck writer's exact wording belongs to that writer. The engine must still not start, and no FORT.5 may be left in the data folder.